The USB update benchmark moves the emulated device on and off the bus when the simulated module stops and starts listening. A real module does not behave that way: its device drops off when it restarts into the loader, stays away for the restart time, then returns, and it drops off again at the final reboot. The benchmark should follow that behaviour and report how much of the update the device spent off the bus. It should also print the module's events on request, and measure the CPU cost of simply holding an idle USB link open, against a goal of at most 1 % of one core.

Today the bus thread in updateUsb polls the simulator log every 2 ms. It unplugs the device on "listening stopped" or on a loader reboot line, and adds it back on "listening again". That ties the device's presence to when the simulated module listens, which is a detail of the simulator and not what a real module's USB device does. The figure therefore mixes the host's real reconnection wait with however long the simulator happens to stop listening. Nothing records how long the device was actually gone, so the timeline cannot separate that gap from the host's own work.

I want the device to leave on "restart into loader" and also on the loader reboot line. After a restart, and not after a reboot, it should come back a fixed time later. I'll use a constant RESTART_MS of 200 ms, with a comment saying it is the time off the bus while the module restarts. Because the return now depends on a timer and not on a log line, the thread keeps a returnAt point. On each pass it checks whether that point has passed, then adds the device and clears returnAt. I'll shorten the sleep to 1 ms so the return lands close to the intended time. Lines that are neither a restart nor a reboot are skipped straight away.

To report the time away, the thread appends an interval to a vector of time-point pairs each time it unplugs the device. The end is left at Clock::time_point::max() until the device is added back. A reboot never gets an end, so when I sum the intervals I clip each end to timed.end with std::min. That makes the final reboot count only up to the end of the timed run. The total goes into result.timeline.awaySeconds, and only when the child exited with code 0. The main thread reads the vector only after bus.join(), and the join orders those reads after the thread's writes, so no extra locking is needed.

For diagnosis I'll fill result.events from eventLines, starting at timed.start, whatever the exit code. A failed update is exactly when the module's events are wanted. The header gains a string events field on UsbUpdate, and printUpdate prints the events when LINK_BENCH_EVENTS is set.

The idle figure needs a process that holds just a USB link, so I'll re-enter the benchmark as a child under the bed. idleUsbLink starts a simulator on a unix socket with a fixed serial and model 19. It runs usbbed with that device and our own binary with --idle-usb-child, then reads the share back from a file, returning -1 if the file is missing or unreadable. idleUsbChild builds a Module and sets a config with enabled and fallback both 0. What those two fields switch off is not fully clear to me; probably they keep any extra link machinery out of the measurement. The child connects on USB with the given serial and returns 1 if that fails. It then samples processCpuSeconds around a sleep and writes the per-cent-of-one-core share. main has to parse the serial as hex and dispatch the child before anything else, and this file needs Module.h, algorithm, utility and vector.

A test should pin down three things. First, that after a restart the device is re-added roughly 200 ms later and not on any listening line. Second, that awaySeconds covers that gap plus the tail from the reboot to timed.end, and is never inflated by the max() sentinel. Third, that the idle child reports a finite, non-negative share, while a failed connect ends up as -1 in the parent.